The peer's sequential receiver and sender each carry their own copy of a delicate protocol. The routine loop and the in-place delivery path share a per-direction lock and the queue's stop marker, and the two copies are kept in step only by hand. The protocol should live in one place, in the in-order queue, so both directions behave identically and cannot drift apart.

Today `RoutineSequentialReceiver` loops itself. It waits on `queue.inbound.WaitForEntry()`, takes `delivering_.mu`, and calls `TryPop`. If that finds nothing because something was delivered in place meanwhile, it continues. A null entry is the stop marker and ends the loop. `DeliverReadyInPlace` try-locks the same mutex, checks `isRunning`, drains with `TryPopBatch` (which leaves the stop marker for the routine), then calls `Wake`. The sender has the same code with `sending_.mu`. The queue exposes low-level pieces (`WaitForEntry`, `TryPop`, `TryPopBatch`, `Wake`) whose correct use depends on the caller's lock discipline.

I'll move both halves into `InOrderQueue` as `Serve(mu, handle)` and `TakeReady(mu, running, handle)`. They take the mutex and callbacks, so the queue owns the ordering and stop-marker rules and the peer only supplies `DeliverBatchLocked`/`SendBatchLocked`. The low-level accessors go away. The queue header needs `<mutex>`. The edge cases must stay the same. The in-place side must not block when the routine holds the lock. It must never consume the stop marker, and it must always wake the routine afterwards. The `running()` check happens under the lock. Tests should pin in-order delivery with concurrent in-place draining, and clean shutdown on the marker.